The simulated-machine code is reached through the `Platform/Sim/` include prefix, which presents it as part of the platform layer when it is really a separate simulated MacBook used by tests and the e2e harness. It should be reached under its own `SimulatedMacBook/` prefix, so the boundary between the real platform layer and the simulation is obvious.

Today this file, like the simulator's own sources and the tests and e2e harness that drive it, includes the simulator headers (AsUser, SimClock, SimDisplays, SimMachine, SimPowerAssertions, SimPowerRegistry, SimPowerSources, SimSystemReadings) through `Platform/Sim/`. That prefix suggests these headers belong to the real platform abstraction beside `Platform/Clock.h` or `Platform/Displays.h`, and it blurs which code ships and which only simulates. I'm moving them under `SimulatedMacBook/`. Only the include paths change. The `dravik::platform::sim` namespace stays as it is, which keeps the change mechanical and avoids touching every symbol reference.

Every includer has to switch at once: the Sim*.cpp files, headers such as SimClock and SimDisplays that pull in MachineState, the e2e code in `quellan::e2e`, and the daemon tests. Real platform headers like `Platform/MachineRoot.h`, `Platform/UniqueFd.h` and `Platform/Clock.h` keep their old paths. The include directories probably need updating so the new prefix resolves. A clean full build is the real check, and a grep for any leftover `Platform/Sim/` include confirms nothing still uses the old path.